Placing a tuplet with the note tool goes wrong when the click falls partway into a beat. The tuplet is inserted at the pointer's time, but the notation starts a tuplet on the beat that holds its first note, so the group is drawn somewhere other than where it sounds. A click anywhere within a beat should place the tuplet at the start of that beat, with the insert line shown there. The tuplet should only go into a voice that stays free over its whole span.

Today the note cursor takes the inherited time from CInsertCursor::UpdateTime, snapped the way any note is, and UpdatePosition puts the insert line at the pointer. A tuplet placed mid-beat therefore gets a start time that the notation does not honour. Its group is anchored to the beat holding its first note, so what is played and what is shown drift apart.

I plan to override UpdateTime in the note cursor. After the base call, when a tuplet is set (m_nTupletCount nonzero) and a conductor measure is under the point, I round the time down to a whole multiple of the tuplet's span (m_nTupletSpan times m_tupletDuration), counted from the bar line. That makes "the beat" the tuplet's own span and not the meter's pulse, which also fits compound meters. I keep m_bChanged set when either the base call or the rounding moves the time. I skip the rounding when the span is zero or less, when there is no bar line, or when the time falls before it. UpdatePosition also has to move the line's x to the rounded time, computed on the measure's own divisions through the conductor ruler, while leaving the pointer's height for voice and pitch.

Snapping the start is not enough, because an earlier note in the voice may still ring into the beat. The free-voice search therefore has to treat a tuplet's span as holding its voice, which needs a holdsVoice landing entry, and the header comment should say so. Tests in 3/4 should cover a click late in a beat whose voice has rests around a held or offbeat note: the triplet should land on the beat, and in a different voice where a note sounds within its span.